The editor-window test rig creates, wipes and deletes its own scratch folder under the system temp directory. Other tests already share a temporary-directory helper that now lives with the common test support code. The rig should use that same helper, so cleanup behaves the same way across the suite.

Right now `EditorWindowRig` builds `dir` as `temp_directory_path() / scratch`. The constructor calls `remove_all` and then `create_directories`, and the destructor calls `remove_all` again. Shared test helpers are being gathered under `support/`: `TempDir` moves there and into `qubix::test`, and `TestEditorHost` moves there too. So I'm switching this rig to hold a `TempDir` built from the scratch name, which drops the hand-written setup and teardown. `TempDir` probably handles creation and cleanup itself. How it names the directory still needs a check before I rely on it.

Member order is the trap here. `host(rig, dir)` takes `dir`, so `dir` must be set before `host` is built. `dir` itself now comes from `scratch_.path()`, so `scratch_` has to be declared before `dir`. A default member initializer on `dir` does this cleanly. The include path for `TestEditorHost` changes as well. The existing editor-window tests should keep passing unchanged. A useful check is that `dir` exists while a test runs and is gone once the rig is destroyed.